Drawing code calls SurfaceCanvas::Release() and Surface::ReleaseCanvas() after every text or picture draw, but both are empty and do nothing. They clutter each drawing routine and suggest a lock/unlock pairing that doesn't exist. Remove the no-op release calls.

SurfaceCanvas::Release and Surface::ReleaseCanvas have empty inline bodies. Nothing depends on them being called, and skipping one changes nothing. Many drawing routines still call one, though. In this file that is the end of DrawSelectScreen's text block, the blank disk banner in LoadBanner, and BuildAndShowBanner. Elsewhere they turn up in sprite pattern building, the arrow sheet, BGA loading, the loading, error and notice screens, and the note field painter. One option is to give them real meaning, but nothing suggests the canvas needs flushing or unlocking. So I'll delete both members and every caller together. Removing the declarations makes the compiler find any caller I miss.

There are two cases to watch. In DrawSelectScreen, the Images.Draw calls after the text should not rely on the canvas having been released. Since the call was empty, they never did. In the BGA loader, the else branch exists only to call ReleaseCanvas, so the whole branch goes. No test is needed beyond a clean build and the same drawn output.